Loading a settings file in the window accepts a file of any length with no word to the user. A short file quietly replaces only the start of the settings and keeps the rest from before. A long file is cut to the settings size. An empty file changes nothing. In each case the user believes they loaded a whole settings file. When the file is not exactly a settings image, the window should still load as much as it can, but it should show one box. The box gives the file's size, the expected size, and what happened to the settings.

Today `load_settings_file` copies as many bytes as the file holds over the start of `settings_image`, up to the image size. It shows no error box for any length, and it returns nothing. The parameterised test pins exactly that: Empty, OneByte, Short, Exact and Long all expect an empty `window.error_boxes`. A user who picks a truncated or foreign file gets a mix of old and new settings with no sign of it. The caller also cannot tell whether an image actually came in, so it cannot run follow-up checks such as naming message slots that do not read back whole. I want `read_config_file` to run that check only after a load that took place.

I will keep the window lenient. It still takes what the file holds, and the expected image stays "patterned image with the first min(size, 288) bytes replaced". It also reports the length once, worded for each of three outcomes. An empty file loaded nothing and kept the settings. A short file went into the start, and the rest was kept. A long file had only its first 288 bytes used. I considered refusing every wrong length, as the command line does, where anything but exactly 288 bytes is rejected with nothing done. I decided against that for the window, because today's window already loads partial files and the fuzz target assumes the bytes land regardless. The box makes the behaviour visible without taking it away. `load_settings_file` will return a bool. An empty file still counts as loaded: it is a file that was read, not a failed open or a cancel. The failure cases handle those.

The edges to pin are exactly one below and one above the size, 287 and 289. The singular "1 byte" matters for a one-byte file, and the exact 288 case must show no box. I will widen Long to 1000 so it is clearly past the image. The file name label should read "File Name: keyer.eep" in every case, including the boxed ones.

The test needs a third field, the expected box text, with "" meaning none. It should compare the whole `error_boxes` vector rather than just checking for emptiness. That way an extra box, such as a partial-message warning for these patterned bytes, would show up too. It should also assert that `load_settings_file` returns true for every length. Elsewhere, the fuzz target's check for no boxes at all has to become a length box for a file of another length plus any partial-message box.